Sale recording rounds money to cents in two different ways. Some places use the raw Currency rounding and others use the sale's own rounding rule. A payment plan's installment values can therefore come out a cent off from the other totals the sale records. All cent rounding should follow the same rule.

In FechaPlano each installment's value is taken as plano[i]->Valor.Round(2). It is then compared against the amounts received per means of payment. Elsewhere in recording, values read from tables are reduced to cents through TArredondamento::Arredonda(2, ...). If Currency::Round and Arredonda ever disagree on a half-cent, the plan's closing compares figures rounded differently from the ones it is reconciled with, and the difference probably shows up as a phantom remainder. The fix is to route this rounding through TArredondamento::Arredonda(2, ...) and include Arredondamento.h here. I am not keeping a local lambda or a second helper, because that is what split the rules in the first place.

The same substitution belongs wherever .Round(2) is applied to money in recording and in the sale screen. That covers installment building, ValorRecebidoPedido, the tax line, the gift-list bonus, and the discount and surcharge passed to taxes and gifts. For values coming in as doubles, the file-local Centavos helper should become the shared ValorEmCentavos. A test should pin FechaPlano on an installment value with a half-cent fraction, checking that it rounds exactly as Arredonda does and that the proprio totals per installment still balance.